String functions such as POSITION, SUBSTRING (plain and regex forms) and TRIM copy their argument text into a fresh string on every row, even when the value already holds UTF-16 text. This adds needless allocation and copying on large strings and hot queries. They should read such text in place.

Today nxSqlValueText always returns an nxString by value. A byte array is widened one character per byte, and anything else goes through the runtime conversion. So for a varUString or varOleStr value the string functions copy the text even though Variant::ustring() can hand back a reference to it. TnxSqlsfPosition copies both the needle and the haystack. Both SubString paths copy the source, and TnxSqlsfTrim copies into its local text. I'll add a helper beside nxSqlValueText that takes the Variant and a caller-owned buffer. It returns V.ustring() directly for those two types. For any other type it converts into the buffer and returns the buffer. This keeps the byte-array and conversion behaviour in one place.

nxSqlValueText is defined after the helper, so it needs a forward declaration. Callers must keep each buffer alive as long as the reference is used. That is why POSITION needs two separate buffers, and why Trim can reuse its existing text variable as the buffer. Tests should check that results stay identical for UTF-16, OLE string, byte array and numeric inputs. This covers empty needles, trims on either side, and regex groups.